Moving to the end of a table reads the last block of records from the file straight away. The framework also moves the cursor to the end every time a record is appended, and then settles on the record just written, so each append pays for a read whose result is thrown away. On large or shared tables this slows appends for nothing. Going to the end should read no records until a step back from there needs them. Browsing must not change: Last then Prior still shows the last record, and stepping on from the end stays at the end.

Right now InternalLast clears the BOF flag, sets EOF, turns the cache backward and fills it with the last records of the order. That is right for a user who presses Last and then browses back. But the framework calls the same method when it posts an appended record, with the buffer flagged at the end. Right after that, the post settles on the written record through GoToRecord and the kept image, so the block InternalLast read is dropped unused. InternalLast cannot tell the two callers apart, so I cannot skip the read only for appends.

So I will make the read lazy. InternalLast will empty the cache, clear BOF, turn the cache backward, put FCacheCurrent at FCacheCapacity (past the last slot), and set an FLastPending flag. The old body moves into FillLast, which clears the flag first. CachePrior checks the flag before doing anything else and fills the cache then, so the first step back still lands on the last record. CacheNext stays as it is: stepping on from the end stays at the end, just as it does after the read.

The flag must not outlive the position it describes. EmptyCache, InternalFirst and GoToRecord each clear it. Otherwise a later CachePrior would refill from the end after the cursor has moved somewhere else. The cache-state fields that InternalLast now sets by hand must match what CacheNext and CachePrior expect at the end. EmptyCache sets more fields than I am touching, so I still need to check how it leaves EOF and whether that fits a cursor at the end. In the same pass I am splitting CountRecords into RecordsInSize, a const helper that works from a size it is given. That lets the append path take its record count from one size read that also checks the file is still on disk. CountRecords keeps its current behaviour by passing its Seek result through.

Tests should cover these cases. Last followed by Prior gives the last record, on the natural order and through an index. Last followed by Next stays at the end. An append posts and settles on the new record with no read of the final block. Last followed by First, or by a jump to a record number, then Prior, moves from the new position and not from the end.